The benchmark for the report outputs times the export grid, the spreadsheet file and plain archive reads. It does not cover the report search window or the undelivered-reports list, even though both walk the whole report archive and users open them often. On the 20,000-report archive, I want to see how long the search takes with no filter and with the number filter "4", and how long the undelivered list takes. Each should be measured against a read of the same archive. Every result should be checked so that a fast but wrong list cannot pass: row count against the archive's own records, sort order, and no failure notice.

Today the benchmark opens with a header comment listing what it measures: the grid shown beside a 1 MiB block read of the archive, the export beside a one-shot write, and the checks on each. Benchmarks are registered per archive size through Sizes, and main builds g_cases from generated report and customer archives. The two report lists, the search window and the undelivered window, are not exercised at all. That leaves a gap. Both read every report record, and a slowdown in either would go unnoticed.

I measure both against the same floor the existing cases use, readOnce on g_cases[0], which is the reports case. I time the floor read with the timer paused and sum it separately, so that per_floor is the list time over the read time. That ratio holds up better across machines than raw milliseconds.

For the search, I build the window before the clock runs, because the user opens it first and only then presses the button. I set lblMemory to "rapporti" and txtNumRap to either empty or "4", which probably mirrors what the window needs before a search. After that, only btnCercaClick is timed. I look up the number field with findChild by its object name. I still need to check that the edit control really carries that name. The undelivered window fills itself when it is made, so its constructor is the timed part. In both cases I destroy the window with the timer paused, so teardown does not count.

The checks matter most. A list that comes back empty or short would look fast. I compare the row count from rows() with an expected count computed in main from the records themselves. With no filter the expected count is c.records. With "4" it is every report whose NumRap field contains the digit '4'. For the undelivered list it is reports whose Consegnato flag reads exactly false through ShortString::LeggiFlag. A missing or unreadable flag does not count, which is probably what the window itself does; I need to confirm that. I also walk adjacent rows with Elenco::Precedes to catch a list out of order, and I treat any g_notices during the search as failure. A floor read returning a byte count other than c.bytes also fails the run. The first wrong result stops the loop through Bench::Fail.

To compute the counts I regenerate each record with reports.make(n) for n from 1 to nReports, rather than reading the file back. That keeps the expectation independent of the code under test. I look up the NumRap field definition once before the loop. The Consegnato lookup inside the loop is cheap enough at this size.

The new benchmarks need the headers for the two windows, the list support in ElenchiRapporti and the platform controls. Both run for 3 iterations in milliseconds, with Bench::Repeated applied. The search takes an argument named number4 with values 0 and 1. They do not use Sizes, because they only apply to the report archive. The header comment gains lines describing the new measurements and their checks.